The lint warnings of the map tool reach callers only as finished lines of text ("Warning: FILE:LINE: … ."). That is fine for plain printing, but check now needs a machine-readable report and a separate exit status for warnings. Neither is possible without parsing those lines back apart. Lint should instead report each warning as data: what kind it is, which file and line it concerns, and a message, so each output mode can present it in its own way. Environment overrides should also stop being reported by lint, because the library already warns about them and they show up twice.

Today each lint pass builds a complete string. That string carries the "Warning: " prefix, a place made by `where(file, line)`, a colon, the message, and a closing period. `placeOf` returns that place as a string, or an empty string when the prefix has no block, and `withPlace` adds the ": " only when the place is non-empty. `lintWarnings` hands back a `std::vector<std::string>`, and the check command prints each entry after passing the whole line through `presentable`. A JSON report would have to split these strings again to recover the file, line and message, and that is fragile. The string also gives no sign of which lint produced it.

So I'm making lint return a small aggregate. It holds a kind, the file as the library names it, the line, and the text. The kinds are covered hard path, repeated hard path and ignored redefinition, and the result is ordered by that enum. I could keep returning strings and add a structured variant beside them, but that would mean two sources of truth. It is cleaner to let the caller add the "Warning: " prefix and the final period. The message text loses both of them.

`placeOf` now returns that aggregate with file and line filled in, which means `withPlace` has no further use. If the prefix has no definition, file stays empty and line is 0, which replaces the old empty string. If the hard path is not among the block's paths, the line falls back to the block's own line. That happens when an environment override supplies the path. The covered-hard-path lint takes its own finding from `placeOf(softPrefix, hardPath)`. It still describes the owning entry inside the text, using `where` on the owner's place. Before, an unknown owner produced an empty pair of parentheses. Now it gets `where("", 0)`, and I need to check what that prints. The owner passes `hasSoftPrefix`, so it is probably always defined anyway.

I'm dropping `lintEnvironmentOverrides` entirely. The library already emits a warning for an overridden prefix, so the tool was printing the same thing twice. Once warnings can also affect the exit status, a duplicate would be counted twice as well. The header should say plainly that environment overrides are the library's own warnings and are not repeated by lint. The stated order of results changes accordingly.

Other code has to follow. The header gains the enum and the struct, and `lintWarnings` changes its return type. The check code, which is moving out of the main command file into its own unit, must build the text line itself. That means "Warning: ", then `where` when a line is known, then the text and a period. It should probably run `presentable` on the file field rather than on a whole sentence. The JSON path can put kind, file, line and text straight into an object. Text that isn't valid UTF-8 should probably go through the existing raw-escape helper. Any test that compares lint output strings needs updating.

Tests should pin down several things. Each kind should report the right file and line. A repeated path should report the later line and mention the earlier line in its text. A redefinition should point at the ignored block and name the definition that is used. The message text should carry neither the "Warning: " prefix nor a trailing period. A prefix overridden from the environment should produce no lint finding at all, while the library's own warning still appears. Finally, results should come out grouped in the order of the enum.